The program reads integers in several places (settings, value prompts, the trim rectangle, the tone curve), and they do not agree on what an integer looks like. The tone curve does not skip leading tabs and will not take a 32-bit hex pattern such as $FFFFFFFF. The trim rectangle ignores the "0x" prefix. The shared reader allows trailing blanks, which the other two reject. I want one set of rules everywhere, so the same text is accepted or refused no matter where the user types it.

The tone curve file has its own StrToInt. It skips leading spaces only, takes an optional sign, and reads decimal or "$"/"0x"/"0X" hex. It accumulates into an int64 and throws through ThrowNotAnInteger once the value passes int32 max, or max plus one when the number is negative. Hex therefore cannot express a bit pattern above 7FFFFFFF. The trim rectangle code has another copy, ReadInteger. That one skips spaces and tabs, knows only "$" for hex, and maps hex up to FFFFFFFF onto the signed 32-bit pattern. The shared TryStrToInt, declared next to DecimalSeparator, already handles "$", "0x" and "0X" and the FFFFFFFF-is-minus-one rule. It trims blanks on both sides, though. None of the three forms is wrong in itself; the problem is that there are three.

I'll make TryStrToInt the single reader. Tone curve StrToInt becomes a thin wrapper that still throws the same "is not a valid integer value" message through ThrowNotAnInteger. ReadInteger goes away and ParseTrimRect calls TryStrToInt directly. I'd rather unify on the shared function than promote either local copy, because it already covers the union of prefixes and the bit-pattern rule, and settings and prompts probably depend on it. Its blank handling is the one change it needs: it should skip only leading spaces and tabs and allow nothing after the digits, which matches the trim rectangle's reader. The header comment should say it is the program's one integer reader and spell out these rules.

The visible behaviour shifts are small. The tone curve gains tab skipping and hex bit patterns, so $FFFFFFFF now reads as -1. The trim rectangle gains "0x". A trailing blank, as in " 42 ", is now rejected everywhere, so the existing StrToIntRange case changes to " 42". Tests should pin the trailing-blank rejection, a leading tab, "0x" in a trim field, and $FFFFFFFF giving -1 through the tone curve path.